After its input goes silent, the low-cut and high-cut filter chains keep tiny non-zero values circulating in their states for a very long time. At low cutoff frequencies, float state can stay non-zero for tens of thousands of samples. Output should fall to exact silence soon after the input stops, without changing how the filter sounds.

Each low and high section is a recursive filter. Once the input stops, its states decay geometrically toward zero and take a long time to reach it in floating point. At 50 Hz the slowest pole, with Q 1.31, decays by e^-1 roughly every 400 samples (Q fs / (pi fc)). An unflushed float state would therefore stay non-zero for some 40000 samples before reaching about 1e-45. Those leftover values are wasted work and may slow the processor in the subnormal range. The fix I intend is per block: at the end of each block, every low and high section sets to exactly zero any state whose magnitude is at most 1e-8. This is cheap, and 1e-8 is far below anything audible. Checking per sample would cost more, and adding a denormal-prevention offset would stop the output from ever being exactly zero.

The test should cover both Chain::low and Chain::high at 50 Hz, for every slope. It primes the filter with noise, feeds 24 silent blocks of 512 samples (12288 in total), and expects the last block to be all zeros. By my estimate the states pass 1e-8 after about 7400 samples, so a flushed filter is silent well before the last block, while an unflushed one still is not.